Today each line a file tailer or journal reader reads is handed to the collector by itself, so the collector's lock is taken and released once per line. On busy logs that per-line cost adds up. Lines should go to the collector in groups, in order, with no loss across checkpoints.

At present `LineSink::handle` takes a single `RawLine`. `FileTailer::handOn` builds one line and calls the sink for it, and `Collector::handleRawLine` locks `mu_` once for every line. On top of that, every file line rebuilds the `"file:" + path` key into `key_`. I am changing the sink to take a `std::vector<RawLine>&`. The callee moves the lines out and the caller clears the vector. The tailer collects lines in `pending_` and hands them on after each `consume`, before a partial line is counted, or whenever 256 lines are waiting. That bound keeps the lock held for a short while and keeps memory small. Batching per read is simpler than adding a separate queue, and it keeps the order within a source.

This test file's fake sink has to loop over the batch and still check names and record messages and positions in order. The stub sink passed to `FileTailer` also needs the new signature. Tests should pin down that lines come out in order with correct start offsets, and that a checkpoint still respects `heldFrom`.